On an X11 desktop set to a higher resolution (for example, one that publishes Xft.dpi 192 so that every point is two pixels), the shell window ignores the desktop's scale. It opens at the requested size in raw pixels and draws text and shapes at one pixel per point, so everything comes out tiny. Wayland and Windows already scale correctly. On X11 the window should honour the desktop's scale: sizes given in points should give a window that many points big, fonts should be baked for the real pixel density, and mouse input should keep lining up with what is drawn.

At present the window treats SDL's window units as points everywhere. `current_scale` takes the ratio of drawable pixels to window size, and the fonts are baked at that ratio. `SDL_CreateWindow`, `SDL_SetWindowMinimumSize` and `request_inner_size` all pass point sizes straight through as window units. `inner_size` and `monitor_size` hand SDL's numbers back as though they were points. Under Wayland and Windows this works, because SDL's units there are already points and the drawable ratio carries the scale. Under X11, SDL sizes windows in pixels and the drawable ratio is 1, so the desktop's scale never reaches us and the scale comes out as 1 on a 2x desktop.

I want one factor, `desktop_scale_`, measured in SDL window units per point. It is the desktop's scale on X11 and 1 everywhere else. After `real_display` passes and the driver is "x11", I read it from the X resources through a new helper in display_scale.h, and only on non-Windows builds. Every conversion then goes through it. Outgoing sizes are multiplied by it and rounded, in one `to_window_units` helper. Incoming window and monitor sizes are divided by it. `current_scale` becomes the desktop scale times the drawable ratio, so the font bake and `scale()` report real pixels per point. The choice of driver stays narrow on purpose: I only apply the factor where SDL gives no scale of its own. Trying to pull it out of the drawable ratio would fail, since that ratio is exactly what X11 leaves at 1.

ImGui is the harder part. `ImGui_ImplSDL2_NewFrame` fills `io.DisplaySize` and `io.MousePos` in window units and sets the framebuffer scale from the drawable ratio. On X11 at 2x that gives a display in pixels with a scale of 1. So after the backend's new frame and before `ImGui::NewFrame`, I convert back to points. I divide the display size and the mouse position by the factor, leaving the mouse alone when it is the -FLT_MAX "no mouse" marker. Then I recompute `DisplayFramebufferScale` from the real drawable size. One trap is that the renderers take size times scale, truncated, as the framebuffer size. A plain pixels-divided-by-points can land a hair under the integer and lose a row or column, so I step the scale up with `nextafter` until the truncated product reaches the drawable size. The whole conversion is skipped when the factor is 1, so other platforms see no change.

There is also anti-aliasing. ImGui draws fringes in points, so at 2x its edges become two pixels of blur. Setting `_FringeScale` to the reciprocal of the font scale on each painter's draw list keeps edges at one pixel, as they are at one pixel per point.

The header needs the new member and the declarations, and `<cfloat>` is needed for FLT_MAX. The test harness's X server needs a constructor that takes a screen size and resources to merge with xrdb, so that it can pretend to be a 192 dpi desktop.

The tests should run the real-renderer suite on a plain server and on one publishing Xft.dpi 192 with a screen twice the size. They should assert that `scale()` equals 2 on the latter and read back W·s by H·s pixels. Point coordinates should map to the expected pixels, and the reported inner size should stay in points.